The dimension-conversion test that builds DXF drawings with ezdxf starts a separate Python interpreter for every case: each version and dimension kind, such as R12 or R2000 with linear, aligned, ordinate-y and the rest. Most of each run goes to importing ezdxf, so the test is slow, and it gets slower with every case added. The drawings should all be made in a single interpreter run. The test should still skip cleanly when python3-ezdxf is missing, still fail when generation fails, and still check each drawing against the same expected rows.

Right now the embedded Python script reads exactly four arguments from sys.argv: version, kind, DXF output path and rows output path. It makes one drawing with the dimension of that kind, saves it, reads it back and writes the LINE entities of each DIMENSION's block to the rows file. The test loops over its case table. For each case it calls Tool with /usr/bin/python3 and that one case's arguments, skips the test on exit code 77, asserts a zero exit code, and then reads the rows file and compares it. So the interpreter starts, and ezdxf is imported, once per case. The import is the main cost.

I want the script to take any number of four-argument groups. I'll put the current body into a function, make(ver, kind, path, rows), unchanged apart from indentation, and call it for each slice of four taken from sys.argv[1:]. The `except ImportError: sys.exit(77)` at the top stays where it is, so the skip signal still comes before any work is done. Another option was to keep the script as it is and run cases in parallel from C++, but that still pays for the import every time and makes output and failure handling harder. One process with a loop is simpler and removes the repeated cost.

On the C++ side, I'll build the command once before the checking loop. The command is the script path followed by version, kind, quoted DXF path and quoted rows path for every case, with stems computed the same way the checking loop computes them (version-kind). After that comes one Tool call, the 77 check leading to GTEST_SKIP, and ASSERT_EQ(made, 0). The checking loop then only rebuilds the paths and compares. The quoting stays as it was, with single quotes around paths from root_, so nothing changes for temporary directory names.

Edge cases. A failure in one case now stops the whole batch. A Python exception aborts everything after it and gives a non-zero exit, so the ASSERT fails before any comparisons and there is no SCOPED_TRACE saying which case broke. That is acceptable because the traceback names the failing line. If the argument count were not a multiple of four, the last slice would call make with too few arguments and raise TypeError. That can't happen here because the C++ side always adds four per case. Each call to make creates a fresh document with ezdxf.new, so no state carries over between drawings. The readback reassigns doc locally inside the function. The command line grows with the number of cases, but with a case table of this size it should stay far below any limit on argument length.

Since the skip now happens before the checking loop, it is also cleaner than before. Previously the skip fired on the first case, inside a SCOPED_TRACE. The behaviour is the same: no ezdxf means the test is skipped.

The test itself is what changes, so the check is that it still passes with ezdxf installed and every case produces a DXF and a rows file that match the expected lines with either dimension option. It should still skip without ezdxf. The wall-clock time should drop to roughly one import plus the per-drawing work.